The settings session cannot yet be told, after a load, that a page wants its options written back at once. It also cannot learn which memory regions the pages changed. Because of this, regions beyond the usual write mask, such as delivery, are never sent to the unit, even when they were edited.

The session needs these two signals so that a forced write-back happens right after reading. An edited extra region should go out only when it has really changed and when its data came from the unit itself, not from a file.

The PagesHook interface is growing two queries. The first is a one-shot "take force save" flag that the session reads after a load. The second is a bitmask of changed regions. SettingsActions forwards both to its pages. RecordingPages, the test double in this file, has to implement them, or the tests will not compile against the new pure virtuals.

For the flag I use std::exchange(forceSave, false), which needs the utility include. Taking the flag clears it, so the new test can check that forceSave is false after ReadOptions and that exactly one store and one save command followed. ChangedRegions just returns a public changed field that tests set directly. An example is 1u << kRegionDelivery, used to check that region 9 is written only when it is marked. The tests also check that region 9 is read back afterwards and is never written when the image came from a file. Both fields default to a "nothing to do" value, so existing tests keep their behaviour.